The disappearance room's level test uses its own test-only solver. That solver walks a set of lost positions and returns its moves as encoded integers. The other ball rooms are moving to the search that the in-game hint uses, and this test should do the same. It should check that every level is solved by the hint's search within the hint bound. It should also replay each move as a real drag on the rules, so that the hint players get is proven to win.

The test builds each of the three levels and calls testing::SolveDisappearance with a set of lost positions and a vector<int> path. It asserts success and prints the path length and the number of lost positions. It checks that the number of jumps is one fewer than the number of balls (9, 9, 10). It reads the last jump's landing square from path.back() % 100 and compares it with 2 * Size + 2. It then looks at room.Values() for the yellow ball in the centre. But the solver plays its moves on the room itself, so that final Values check looks at the board the solver left behind. Nothing proves the moves are legal drags.

I'll switch to SearchDrags(room, DragHintBound), the same search the hint relies on. The test then asserts that its result is DragSearch::Found. The moves become DragMove values with from and to cells, so the modulo decoding goes away. The last move's target can be compared directly with DisappearanceRules::Centre. The printout changes to positions seen, a long, so the format needs %ld. The jump-count check stays as it is. The include of the old solver header is replaced with the DragSearch header.

The new part is the replay. Each move is passed through the existing Move helper, which wraps testing::Drag, and each step must come back Accepted. After that, the yellow-in-centre check on Values() looks at the board the drags left. Judge() must also report Verdict::Solved. This catches any drift between the search's idea of a jump and what the rules accept from the mouse. The shared solver header can probably be dropped once no other test uses it, but that needs a look.